The question card that asks something on the user's behalf is only half usable without a mouse. When it appears, the keyboard does not move to it. Enter and Escape do nothing, and screen readers are not told an alert came up. It also ignores high contrast: it always paints in the app's dark colours and lime accent, and it does not repaint when the user switches schemes. The card should take focus on the answer that grants nothing and work with Tab, Enter and Escape. It should announce itself to assistive technology and follow the user's high-contrast colours, updating live.

Today QuestionCard builds its two owner-drawn buttons, accept first and then decline, and places itself with SetWindowPos and SWP_SHOWWINDOW. It never touches focus. paint() and draw_button() use the CARD_* constants directly: a CARD_LIME main button with CARD_INK text, and a CARD_PANEL plain button with a CARD_OUTLINE border. handle() reacts to WM_COMMAND only through BN_CLICKED on the two ids. So a keyboard user has to click, a screen reader hears nothing, and under high contrast the card ignores the scheme the user picked.

For colours I use the new card_colours() in the shared card-look code. Outside high contrast it returns the same CARD_* values as now; under high contrast it returns the system's COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE and COLOR_HIGHLIGHT values. paint() reads it once per paint and no longer uses the constants. draw_button() shrinks to a call to paint_card_button, passing whether the item is accept_, the button font, px(12) as radius and px(3) for the focus ring. That keeps the focus ring drawn as before. Notice paints through card_colours() too, so the two cards agree, and the card of an unresponsive page can share the same code. Because the colours are read at paint time, a scheme switch only needs a repaint. I handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE with InvalidateRect and then break so the rest of the handling still runs. Whether those messages actually reach a child card from the top-level window still needs a look.

Focus goes to decline_, not accept_, because an accidental Enter then grants nothing. I only do this when the card first becomes visible. place() runs again on every resize and DPI change, and taking focus each time would pull it away from wherever the user moved it. So I read WS_VISIBLE from GWL_STYLE before SetWindowPos and call SetFocus only if it was clear.

Keys come through card_message() in the message loop, which works like IsDialogMessage, so Enter and Escape arrive as WM_COMMAND with IDOK or IDCANCEL and lparam zero. Requiring lparam == 0 keeps these apart from real button notifications. For IDOK I send BM_CLICK to the focused window, but only if its parent is this card, so the existing BN_CLICKED path decides the answer. For IDCANCEL I decline directly, using std::exchange on answer_ so the answer is given once, just as the click path does. This matters because the owner may destroy the card inside the callback.

For screen readers I call mark_alert with the card's text at the end of the constructor. That helper uses oleacc property services where available and does nothing where they are missing, so the card does not have to care.

Tests should cover several things. The first focus lands on decline and survives a second place() call. Enter clicks the focused button, and Escape declines exactly once, even if pressed again. With KESA_TEST_HIGH_CONTRAST=1 in a test build, the card and its buttons paint in system colours, and the normal build still paints the lime main button.